The settings store and class session interfaces report success as an int that is 0 or 1. Because of this, callers compare against 0, and Stop and WriteBackSettings return values that nobody uses. The interfaces should say what they mean: a plain yes/no for whether a read or start succeeded, and nothing for operations that cannot fail. That makes misuse harder and callers easier to read.

Today SettingsStore::ReadSettings and ClassSession::Start return int. The header comments document 0 and 1 as the only values. PublisherDlgLogic::OnInitDialog turns the result into a bool with "!= 0", and OnStartClass compares Start's result against 0. Stop and WriteBackSettings also return int, but the fakes just hand back 1, and the capture wrapper passes through whatever CaptureSession::Stop gives. No caller appears to need those values. I'd rather fix the types in the interfaces than keep sprinkling comparisons at every call site.

So ReadSettings and Start become bool, and Stop and WriteBackSettings become void. The private ReadSettings in PublisherDlgLogic follows suit. FileSettingsStore forwards quillon::ReadSettings as a bool now, and the headless runner uses negation instead of "== 0". That runner also compares HandleLaunchUrl and CaptureSession::Start against 0, so those underlying functions probably need a look as well. Every test fake has to be rewritten to the new signatures. The existing tests should still pin down that an unusable address makes OnInitDialog return false, and that a successful Start refreshes the page.